Several test files each carry their own small helpers for reading a file's bytes and for writing a file's bytes. They differ in small ways. One returns "<missing>" for an unreadable file, another "(unreadable)", another "<not a readable file>". Many places open, write and close a QFile by hand. The tests should use one shared way to read and write files, and each write should still be checked. Fixing a helper then means fixing it once, and the tests become shorter and easier to read.

In this file, `contents` opens a path read-only and returns either its bytes or the placeholder "<missing>". `writeEarlier` and the stale-lock test each open a QFile for writing, write the bytes, and `QVERIFY` only the open. They never check how many bytes were written. Other test files have near copies. One of them has a void `writeFile` that runs `QVERIFY` and `QCOMPARE` inside the helper, and that is awkward to share, because a failing `QVERIFY` inside a helper only returns from the helper. I will move both helpers into one shared support header. The write helper will return a bool, so every caller wraps it in `QVERIFY` and a failure stops the test function itself. In this file that means a `using` for each helper and dropping the local `contents`.

One edge case is the placeholder for an unreadable file. The copies disagree on its text. Every comparison here checks `contents` against real bytes such as `ourLock()`, so the exact placeholder should not matter. Still, I need to look for any test that matches one of the old strings. The shared write should truncate and confirm that every byte was written, as the stricter copy does. The tests themselves are the check: they should all still pass unchanged.